When a form is freed while its toolbar's option window is open, together with the add-and-remove popup and that popup's item sub-popup, the teardown raises inside a message handler. The activation gets passed between the dying pop-ups, and the option window tries to focus or hide panels that are already gone. Freeing the form with the whole chain open must go quietly, with no exception and nothing left behind.

Today TOptionSelectorWindow::Activate calls TPopupForm::Activate and then focuses ContentPanel() whenever it exists and CanFocus(). It then finds the owner's top-level window so that window keeps its caption drawn active. Deactivate starts the kHideTimer whenever the window hides on deactivation, is visible and has no hide timer running. When the owner form is destroyed, its pop-ups go with it and pass WM_ACTIVATE among themselves. By then the content panel may already be off this window or being destroyed, so focusing it, or starting a hide, acts on a half-dismantled object and throws. Checking only that the panel exists is not enough.

I will guard at three points. In WndProc, a WM_ACTIVATE that arrives while IsDestroying() goes straight to DefaultHandler and skips the VCL-style activation path. Activate returns early when the window is destroying, and it focuses the panel only if the panel's Parent() is still this window and the panel is not destroying. Deactivate also bails out when the window is destroying, so no timer starts during teardown. The normal path must stay the same. The tests should cover two things. First, an ordinary ShowOptionWindow still takes the activation while the form's last WM_NCACTIVATE stays TRUE. Second, resetting the scene with option window, popup and item popup all visible throws nothing. The fixture now collects Application->OnException messages so that a raise inside a handler fails the test. A bench entry probably exercises the same path by hand.